When a texture cache is destroyed while async loads are still queued or finished but undelivered, the pending callbacks are destroyed along with it. If a callback's captures call back into the cache as they go, to unbind, unbind all, or start a new async load, they reach a half-torn-down cache. Dropping pending work must tolerate such re-entrant calls: unbinds find nothing, and new loads are refused.

Today the destructor unschedules the pump and then walks _requestQueue and _resultQueue directly, deleting each request and result. Last it releases every texture in _textures. Deleting a request destroys its std::function, and with it any captured objects. A capture's destructor may call unbindImageAsync, unbindAllImageAsync or addImageAsync on this same cache. Those calls then touch the very containers being iterated, or try to queue new work and reschedule the pump on an object that is going away. I can't defer the callbacks' destruction, so the cache has to be in a consistent "empty and closing" state before anything is freed.

My plan is to zero _asyncRefCount first and set an _ending flag. Then, under both _requestMutex and _resultMutex, I swap the queues into locals, and swap _textures out as well, before deleting or releasing anything. Re-entrant unbinds then see empty queues. addImageAsync checks _ending at the top, logs that the path is not loaded because the cache is being destroyed, and returns before touching _textures or scheduling anything. Taking the locks during the swap keeps the loader thread from racing on the queues. It is probably worth checking that worker shutdown elsewhere still fits this order. The test should queue many requests whose captures call all three methods on destruction. It waits until some results are queued, releases the cache, and checks three things: every capture was destroyed, no callback ran, and the pump is not scheduled for the dead cache.